The device-clone client builds its device paths inconsistently. The checks send "/dev/" + name, but the copy sends "/dev/r" + name, which is not a node on Linux-style kernel names like "sdb". Every request should use the same "/dev/" node. A text that is not a plain device name should be refused locally with a reason instead of being sent to the daemon.

Today DMDeviceCloneWrapper documents devices as BSD names. The checks send "/dev/" plus the name, while the copy sends "/dev/r" plus the name, a raw-device convention. For kernel names like "sdb" that raw node probably does not exist, so the copy request points the daemon at the wrong path. Nothing stops a caller from passing a path fragment or something with slashes in it, and that would be concatenated straight into the node path. I want one rule, "/dev/" plus name, for checkPair, clone and the rest. I also want a plain name check on the client, so a bad text gets a local refusal. Guessing a mapping or letting the daemon fail it is what I want to avoid.

The refusal has to fit the existing answer shape. XPCCodeAnswer already uses -1 with an empty reason for "no answer". A refused name returns -1 with a reason explaining why, so callers can tell the two apart. The header comments for the class and checkPair need updating. The implementation changes elsewhere, and clone's refusal path still needs a look. Tests should pin down that every request carries "/dev/sdb" for "sdb". They should also check that names containing "/" or "..", or empty ones, get -1 with a non-empty reason and never reach the daemon.